The GIF encoder picks each picture's palette with a median-cut routine, but that routine is a private helper inside the encoder's source file. It can only be exercised by encoding a whole GIF and reading back its palette, where the pen colours and padding get in the way. Please make the median cut callable on its own, with the same results as today, so it can be pinned down with small hand-worked cases. Those cases should cover which box is cut next, where each cut falls, tie-breaking, more boxes than colours, and an empty picture.

Right now `medianCut` and its `Count` struct live in the GIF encoder's anonymous namespace. `choosePalette` counts every ground pixel by its low 24 bits and builds a vector of counts. It sorts that vector by rgb so the result does not depend on the hash table's order, then asks `medianCut` for `kPictureColours` entries and copies them after the first `kPenColours` palette slots. The algorithm is as follows. Each round it picks the box with more than one colour whose pixel total times its widest channel's spread is largest. It sorts that box along that channel and cuts at the pixel-weighted median, with the cut forced to at least `begin + 1`. The upper half goes on the end of the box list. It stops early once every box is a single colour. Each box then yields its most common colour. The comparator inside `max_element` makes a tie go to the lower rgb.

The only thing wrong is reach. The behaviour is subtle enough that I want it pinned exactly: the order of the returned colours, which box wins the next cut, and where a lopsided median lands. Testing through a full GIF encode and decode would bury all of that under the pen colours and the padding that repeats the last colour. So I'll move the function into its own header and source under the recorder directory, in the `handdraw` namespace, and leave the algorithm as it is.

`Count` is too generic a name at namespace scope, so the struct becomes `ColourCount`, with the same `rgb` and `pixels` fields. In `choosePalette`, only the element type and the sort lambda's parameter types change. The new file needs `channel`, which probably comes from `surface/colour.hpp`, and it needs `<algorithm>`. I'll check whether the encoder still needs everything it includes once the helper has gone. `centiseconds` and `appendBytes` stay in the anonymous namespace.

Moving it makes me look harder at the edge cases. With `boxes` of 1 the loop never runs, and the single box gives the commonest colour. When `boxes` exceeds the number of distinct colours, the loop breaks once every box is one colour, so the result is shorter than asked. `choosePalette` already handles that by repeating the last entry, and that stays. An empty input is the real issue. The list starts as one box of `{0, 0}`, the loop breaks at once, and the final pass calls `max_element` on an empty range and dereferences `end`. Inside the encoder there is probably always at least one pixel, but a public function has to return an empty vector for empty input, so I'll guard that.

The test should use one small case worked out by hand. I'll take four reds: 0x000000 with 4 pixels, 0x100000 with 1, 0xF00000 with 3 and 0xFF0000 with 2. Red is the only channel that varies, and the half of ten pixels is five. The walk takes 0x00 and 0x10 (five pixels) and stops before 0xF0, so two boxes give 0x000000 and 0xF00000. For the next cut the dark box scores 5 times 16 and the light box 5 times 15. The dark pair splits, and since its half is two and the first count is four, the cut is pushed to `begin + 1`. That appends 0x100000 third. Four boxes add 0xFF0000, and asking for nine gives the same four. This covers list order, the weight rule, the forced minimum cut and the early stop in one set of data.

On top of that, I'll add a tie between 0x0000F0 and 0x0000FF with two pixels each at one box, which should return the lower colour, and an empty input with four boxes, which should return nothing. The test file then includes the new header next to the encoder headers.